Memory use stays higher than it should after a background read of the clients list hands its rows to the main thread. The thread that did the allocating keeps its own heap pages alive beside the main one's. The process should hold a single heap, so handed-over rows don't pin a second one.

PrepareEngineEnvironment runs first thing in main(). Today it only sets TZ from /etc/localtime when unset, sets FIREBIRD_LOCK to a private folder, and stops the engine from shutting itself down on TERM or INT. It does nothing about the allocator. Under glibc, each thread that allocates, such as the engine's thread and the clients list's background read, probably gets its own malloc arena. Rows built on the reader thread and then handed to the main thread live in that arena, so its pages stay resident alongside the main heap.

I'll call mallopt(M_ARENA_MAX, 1) here, guarded by __GLIBC__ along with the malloc.h include. Non-glibc builds are left alone. Doing it in this function puts it before any thread is started, which is what it needs, and it avoids changes to each allocating site. The cost is possible lock contention on the single heap, which is acceptable for this workload. The header comment describing PrepareEngineEnvironment needs a line about the heap as well. For a check, compare resident memory after a background clients read before and after the change.